The window test reports clipped text for each translation, but it gives no way for a person to see what every window actually looks like in each language. Translators and reviewers want an opt-in way to save a picture of every window, per language, to look over by eye.

The test loops over `windows` for a given `language`. It shows each one, waits for it to be exposed and collects `ClippedTexts` faults before closing it. That catches text cut off inside widgets. It misses anything that only looks wrong, such as text painted straight onto a card. A screenshot is the simplest way to let a person judge that. I want it off by default so normal runs write nothing, so I'll read an environment variable, `SEVENS_WINDOW_PICTURES`, naming a folder. I read it once before the loop.

Inside the loop, after the window is exposed and before it closes, I call `grab()` and save a PNG named by language code and `window.name`. An empty `language` probably means the untranslated English run, so I label it "en" to keep file names unambiguous. I won't create the folder or check the save result, because this is a visual aid, not an assertion.